When the picker's time format marks the day half with "tt" or "t", time fields built with the widget toolkit do not get the toolkit's AM/PM field. The format needs carrying over so the AM/PM part appears correctly, while 24-hour formats and quoted literal text come through unchanged.

Today this code reads typed times through ReadTypedTime, using day-half names and a separator. Nothing turns the picker's format string into the toolkit's own letters. The picker writes the day half as "tt" or "t", but the toolkit's time fields expect "AP". A 12-hour format handed over as it is would probably not give an AM/PM field. I'll add a conversion next to ReadTypedTime and declare it in the header, which then needs <string>. The place that sets up the toolkit time field still has to call it, and I should look at that wiring.

A plain replace of "tt" with "AP" won't do. It would miss a lone "t" and would also rewrite "tt" inside quoted literal text. So I walk the string one character at a time and flip a quoted flag on each apostrophe, keeping the apostrophes in the output. Outside quotes, a "t" becomes "AP", and a "t" right after it is taken in as part of the same field. I'm assuming the toolkit reads quotes the same way, which I should confirm. The tests should check that "h':'mm' 'tt" gets "AP" at the end, that "HH'.'mm" is unchanged, and that in "h'tt'mm t" the quoted "tt" stays while the final lone "t" becomes "AP".